The report component and the receipt-printing helpers (print after save, print a bill directly, preview a bill) report their problems on their own, for example "未安装打印机" or "从数据库中读取文件时错误!". The caller only gets a bare yes/no, or nothing at all. So a form cannot tell whether a receipt printed, or what went wrong, without catching messages from the side. Every print, layout and template-load call should instead hand back whether it finished, together with the messages it produced, each with its kind and caption. The calling form then decides what to show.

Today the receipt tests call PrintAfterSave, PrintBillAfterSave, PrintBillDirect, PreviewBillPrint and ReceiptPrinter::PrintAfterSave as plain statements and ignore whatever they return. The fixture's `notices` list still fills up, probably through a sink the fixture installs that catches what the component would otherwise show. So a message is tied to a call only by timing. Nothing says which call produced it, and the layer that raised it cannot leave the choice of showing it to the caller.

The underlying component behaves the same way. LoadFromStream and PreparePrint return a bool, Print and PrintBill return nothing, and LoadDefaultTemplate returns a bool. The warnings they raise go out sideways. I want each of these to return one outcome value: a Done flag plus an ordered list of notices, each with a kind, text and caption. The preview form is what the operator actually clicks in, so it becomes the place that shows what its own prints report. The receipt helpers sit on top of all this and should pass the outcome of the step that stopped them straight through to their caller.

The existing global sink suggests another route: keep it and just add return values. I'd rather not. With a hook still in place, every message would have two paths. Ordering across nested calls, such as load, then lay out, then print, would depend on hook state rather than on the call chain. The new layout test also wants the component to show nothing itself. So in every receipt test the fixture's `notices` gets filled only by appending NoticeTexts of each returned outcome. That keeps the existing assertions on message text unchanged while proving the texts now travel with the result.

The edge cases matter most in ATemplateThatCannotBeReadPrintsNothing. An unreadable template must give Done false, a first notice of kind Warning with text "从数据库中读取文件时错误!", and one error-log line, and it must not reprint with the previous template. A default whose data is NULL, or no default at all, stays silent: those outcomes carry no notices, so `notices` still holds exactly one entry. A view name that is not a plain name must run no SQL. The master stays inactive, two error-log lines appear, and no PDF is written. With no printer the single notice is "未安装打印机". In AFailingQueryAfterAnEarlierReceiptPrintsNothing, a failing master or detail query must print nothing and log one line, whatever the earlier receipt left behind.

Elsewhere, the layout and print tests need to switch to `.Done` on LoadFromStream and PreparePrint, collect notices from Print and PrintBill, and check kinds and captions exactly. Examples are an Information notice "报表格式错误" with caption "提示", and a Warning "未安装打印机" with caption "警告". A new layout test should confirm warnings come back in the order they arose: the closed-dataset warning comes before the missing-detail one, and no pages are left behind. LoadDefaultTemplate callers in the store tests change the same way. The application forms that call these helpers still need a look, since they have to start showing what comes back.

Within this file the tests should pin down three things. The same notice texts as before must reach `notices`, and only through the returned outcomes. The refused-template outcome must carry its Done flag and Warning kind. The silent cases must add nothing. The printed copies, dialog counts and PDF contents stay asserted exactly as they are, so any change in what actually prints shows up.